When the game's SDL video shuts down on X11, an Xlib error for an event sent to a window that is already gone (SDL's late wake-up) can still reach Xlib's default handling instead of being ignored. Such errors should end nothing, right through shutdown.

Right now CatchGoneWindowErrors sits in the anonymous namespace, so only this file can install OnX11Error, and probably only after SDL's video is up. SDL records the error handler it finds when video starts and puts it back when video ends, before it closes the display connection. So at shutdown the handler that is active is whatever was there before SDL, not OnX11Error. The gone-window error that the closing connection can still report then falls through to Xlib's own handling instead of being dropped. I make the function public, declare it in the header next to CatchLostX11Connection with a comment on why it must run early, and call it in SdlPlatform::RegisterWindowClass just before SDL_InitSubSystem. That way SDL finds OnX11Error and restores it on quit.

Calling it more than once is fine. Each call first resets to Xlib's default, so s_xlibErrorHandler always holds Xlib's default handler. s_nextErrorHandler changes only when the handler it replaces is not OnX11Error, so our handler never chains to itself. Any existing call sites still need a look. A test should check that after SDL's video quits, the active handler is still OnX11Error. It should also check that a second call leaves s_nextErrorHandler pointing at the original handler.